In the gallery detail view, shrinking the window to its narrowest squeezes the bottom bar. The heading and detail lines hold on to their full text width and crowd or push the action buttons. The buttons should keep their space at every window width. The two text lines should shrink and elide instead, and the full text should still be reachable.

Right now makeBottomBar puts the heading and details labels in a vertical layout. It adds that layout to the row, then a stretch, then the remove, reuse and save buttons. The labels keep their default size policy, so their minimum width comes from their text. Once the window reaches its minimum content size, the labels won't give up width, and the buttons lose. I'm setting both labels to QSizePolicy::Ignored horizontally so their text no longer sets a floor. A fixed minimum of 120 stops them from collapsing to nothing. Each label gets its text as a tooltip so a clipped line can still be read. The separate stretch goes away and the text layout takes stretch factor 1, so the texts take the spare room and keep the buttons pressed to the right. Keeping the stretch while ignoring the labels' width would split the spare room between the texts and the stretch for no reason.

The screenshot harness needs a narrow capture of the non-transparent detail view at ContentView::minimumContentSize, taken after the view settles, and the view must be resized back to defaultSize afterwards. That capture should show all three buttons at full size with the lines clipped.